When the user picks a new data folder in the video settings dialog and the choice can't be saved to disk, nothing is said. The field shows the new folder, but it isn't remembered. The user should be told the choice wasn't saved, and why.

Today onBrowse stores the chosen folder in rememberedRoot_ and shows it in dataRoot_. It then calls folders().setDataRoot and throws the result away. setDataRoot now returns a WriteResult carrying the reason a write failed: an empty root, a root too long, or whatever the atomic write of folderpath.dat reports. On failure the folders in use stay unchanged, which is right, but the user gets no word of it. So I'll return early when no AppContext exists, then check the result and pass a failure to showWriteFailure with this dialog as parent.

That helper needs a path. setDataRoot builds the folderpath.dat path internally from the program folder, so I rebuild the same string from paths().programFolder. That duplicates the filename, which is worth a look. A test should make the write fail, for example with a read-only program folder. It should check that a notice appears naming folderpath.dat, that the data folders in use do not move, and that a successful pick shows no notice.